In the extended characters toolbox, the last clicked letter is marked as checked, so screen readers announce every letter as a checkable toggle and say "checked" for the last one. The letters only insert a character, so they should be announced as plain push buttons, never checkable or checked. The last clicked letter should still show in bold.

Today createCharacterButtons makes every QToolButton checkable and puts them all in an exclusive QButtonGroup. A style sheet rule on :checked makes the checked letter bold. The bold look works, but to the accessibility layer each letter is a checkable button, and the last one clicked reports checked. I'll drop setCheckable and the button group. The look then hangs on a dynamic "highlighted" property, with the style sheet selecting QToolButton[highlighted="true"]. A style sheet only reads properties when it polishes, so setting the property must be followed by unpolish and polish. characterClicked will clear the highlight on the previous m_lastClicked, then set it on the new code. A code with no button is ignored.

The include for QButtonGroup and the m_group member probably both go. The header needs isHighlighted and setHighlighted. In the test, checks on isChecked become isHighlighted plus a check that font().bold() matches it. Then, for a highlighted letter and a plain one, the accessible interface must report the PushButton role and neither checkable nor checked.